The test support machines (the classic modem machine and the T.38 peer) each carry their own copy of the loop that pushes bytes into a pty master, retrying on a full buffer and quitting when stopped. The PTY pair already has one. Keep a single shared version so the three cannot drift apart.

In ClassicMachine::send, each batch of bytes that share a hand-over time is written with a hand-rolled loop. It calls ::write on m_master, advances on a partial write, and gives up on a hard error. On EAGAIN or EINTR it polls for POLLOUT with a 5 ms timeout, and it stops when m_stop is set. T38APeer has the same loop, and PtyPair::write has nearly the same one, but it polls for 10 ms and has no stop flag. I want to lift that loop into a static PtyPair::writeAll that takes the master fd, the bytes and an optional atomic stop pointer. I won't have each machine own a PtyPair for this, because they hold a raw master fd.

In ClassicMachine the batch becomes bytes.sliced(done, end - done). A false return ends send, and on success done jumps to end. One difference: writeAll checks stop before every write, so a batch that is already stopped writes nothing. That matches the old loop condition. PtyPair::write will now use the 5 ms poll. A test should check that paced and unpaced sends still deliver every byte in order, and that setting m_stop during a send stops it promptly.